Every time a stiffener or girder section is recomputed, the check texts, the picture icon name and the profile designation are each built as fresh temporary strings through chains of concatenation and returned by value. This happens on every section change. We want these strings produced with far less allocation and copying, while the text the user sees stays exactly the same.

Right now CheckText, IconName and Designation each return a new std::string made by chaining operator+ across several temporaries. Each piece from Format is its own string, and the result is then copy- or move-assigned into State fields such as stiffwebtxt and girdsec.name. IconName rebuilds "ico_stiff_" or "ico_gird_" plus a suffix on every call, even though only fourteen fixed names can ever come out. I'll change CheckText and Designation to write into a caller-supplied std::string& out. That lets the target field keep its capacity across calls. They will append through AppendFormat with precompiled "_pat" patterns instead of concatenating Format results. The icons become two functions, StiffIcon and GirdIcon, each returning a reference into a static table indexed by kind 0..9.

Callers in StiffSection and GirdSection need updating, including the Format calls for ifys and ifyg, which switch to the pattern literal. Kind must stay within 0..9, the same assumption the old shape[] lookup made. A test should pin the exact output for every kind: "L 200x90x9.0x12.0", "Fb", "BF", "RHS", "TPZ" and the "I" lead. It should also check the OK/NOK text with both decimal separators, and that out is overwritten rather than appended to.